The C++ sources and tests do not follow one consistent formatting style. Line wrapping, the spacing before closing namespace comments and template declarations vary between files. The code should be brought into line with the project's formatter settings so style noise stops showing up in reviews. Behaviour must not change.

In the CUPS printing test, the QVERIFY2 check that LADARIT_CUPS_PRINTER is non-empty and CUPS_SERVER is set is split across two lines, with the message "run through tests/cups/with_cups_pdf.sh" on the second. The joined statement probably fits within the formatter's column limit, so the formatter wants it on one line. Other files show the same kind of drift. Closing namespace comments use one space instead of two. Some templates put the template header on its own line. Long argument lists and ternaries are wrapped in ways the formatter would break differently. The sensible fix is to run the formatter over everything, not to hand-edit each spot, so the result stays reproducible.

The risk is touching meaning by accident. That includes string literals, like the usage text, whose adjacent pieces must stay concatenated and in the same order. The test's condition and message text stay exactly as they are. No new test is needed. The existing suite, including the CUPS test run through the wrapper script, should pass unchanged. A format check in CI would keep the style from drifting again, though that still needs a look.